The zip component's public interface still carries a full set of extraction and self-extracting-archive settings: a base directory for extraction, extract options, SFX options, an SFX path, overwrite mode, caption, default directory and command line. As far as I can tell the application only ever builds archives by adding files, so these settings are stored but never acted on. They make the class look as if it can extract or produce self-extracting archives when it cannot. I want the interface cut down to what the add path really uses, with no change to how archives are created.

Today the class declares three enums next to the add options: ExtrOptsEnum, SFXOptsEnum and OvrOpts. ExtrOptsEnum and SFXOptsEnum are wrapped as ExtrOpts and SFXOpts using the same OptionSet template that AddOpts uses. For each of these it has a getter, a setter and a member field. There is also a group of plain string properties, SFXPath, SFXCaption, SFXDefaultDir and SFXCommandLine, plus SFXOverWriteMode. A few of the members have defaults: the overwrite mode starts as OvrConfirm and the caption starts as "Self-extracting Archive". Judging by the members that remain, the add path works from AddOptions, the compression level (default 9), FSpecArgs, ZipFilename, Password and DLLDirectory. Nothing in that list refers to the extract or SFX fields.

The problem is dead surface, not a wrong result. A reader sees an OvrOpts overwrite mode and an SFX caption and reasonably assumes that extraction or SFX building is wired up somewhere. Every one of these fields is a place where someone could set a value that then silently does nothing. Some other code may still touch them, perhaps a dialog or a settings loader. Before I delete anything I need to search the project for each accessor name and for the enum values.

I could keep the members and just mark them deprecated, or move them into a separate settings struct for a future extractor. Both options keep the false impression alive and leave me maintaining code that has no behaviour behind it. Deleting them outright has a useful side effect: any remaining caller stops compiling, which gives me a complete list of the places to clean up. I'm keeping the OptionSet template, because AddOpts still relies on it. The AddOptsEnum, ProgressType, ZipError and the add-side accessors all stay as they are.

There are a few edge cases. If any caller sets an SFX or extract property, I delete that call along with the property. I don't replace it with something else, because the value was never read in the first place. The settings code stores ZipPassword, ZipStoreDir and Zip83Format. Those look like add-side options and are a separate matter, but I should confirm that none of them is mapped onto the fields I'm removing. I also want to keep the member order of the remaining fields and their defaults exactly as they are, so that construction behaves the same.

For tests, the main check is that the whole project builds once the declarations are gone. That proves nothing still depends on them. Beyond the build, I'd pin down that a freshly built object still reports the add options it reported before, in particular the compression level default of 9 and the add options round-tripping through SetAddOptions. An existing add-to-archive test should also produce the same entries and progress callbacks as it does now, which shows that removing the extract and SFX state didn't disturb the add path.